When the install command runs elevated, it leaves the program folder and the INI file with whatever permissions they inherited. This happens even though the installer registers that program to run as a service. Elevated installs should tighten the descriptors on the folder and the INI and report the result. A failure to tighten them should be reported but should not stop the install. Non-elevated installs, which probably run from a user's own folder, should leave permissions alone.

Right now InstallFlowAs prepares the config, opens the logger, and goes straight to EnsureConnector, which fetches cloudflared. Nothing touches file security on the way. I want the lock-down to run when `elevated` is true, and to run before EnsureConnector. If the descriptor is applied to the folder first, the downloaded connector picks up the folder's DACL by inheritance and needs no separate step. I compute the targets from DirectoryOf(programPath) and FullPath(iniPath). If LockDown succeeds, I print a summary line. If it fails, I write each failure to stderr and continue with the install. The exit codes stay as they are, because an existing install should still finish.

The descriptor setting goes in as a SecuritySetter parameter. In the header it defaults to SetSecurityFromSddl, so existing callers compile unchanged and tests can pass in a fake. A test should check three things: a non-elevated run never calls the setter, an elevated run hands it the program folder and the INI, and a failing setter still lets the install return its normal code. The header comment needs to mention this behaviour.